Reading the saved class list in the Java repository always reports progress by sending kMsgRepositoryLoadProgress to the MDI frame window. A host with no window, such as a command-line tool or a library layer above the repository, cannot read the class list without going through the GUI message path. We want the class list to be readable headlessly, with per-class progress optional and delivered however the caller likes. The existing GUI behaviour must stay the same.

Right now VC_JavaRepository::ReadClassFile does the parsing and the reporting together. It takes hFrame from m.Win().Context().hWndMDI and, after each class record, calls RtSendMessage with kMsgRepositoryLoadProgress and the running count i. It fills the repository columns and cv_nClassCount, then returns a Number. The window handle is fetched inside the reader, so a headless caller cannot avoid it. I'll move the whole body into a free function, ReadClassList, that takes a std::function<void(int64_t)> and returns a plain int64_t. ReadClassFile becomes a thin wrapper that captures hFrame and sends the same message from the callback, so the GUI sees the same counts as before.

I'm choosing a callback over a flag that suppresses messages, because a session layer can then hand out its own progress and its listeners stay free of window types. An empty function means no progress, so the call is guarded with a null check. The header needs <functional> and a declaration. A test should check that the callback sees 1 through n in order, that the return value equals cv_nClassCount, and that an empty callback still loads every class.